KXSymbolShape and KXCustomShape each keep a private copy of the same path-point list code: converting to and from archive values, and decoding with an error on bad entries. The copies have already drifted apart. Share one implementation with the path-point type so both shapes behave the same.

Today each shape file has its own anonymous-namespace valuesOf and pointsOf, and its own decode loop in initWithCoder. That loop reads the key as an Array. If it meets a value that is not a KXPathPoint, it calls failWithError with a message naming the key and returns. Otherwise it replaces the member list. The copies differ only slightly: the custom shape reserves capacity and the symbol shape does not. That is small, but it shows they will keep drifting. I'll place three free functions next to KXPathPoint in its header and source, using a forward declaration of kx::KeyedUnarchiver. The decode helper takes the key, builds its error message from that key, and returns a bool.

The bool matters for KXCustomShape. Today it returns early on failure and skips the initTextAlignment step, so it has to check the result and keep that early return. KXSymbolShape has nothing after the decode, so it can ignore the result. Both callers pass their member list directly. They must be left untouched when decoding fails, because the helper only assigns once the whole list reads cleanly. Tests should check three things: a mixed list fails with the key in the message and leaves the previous points in place, a clean list round-trips, and pathPointsOfValues still skips non-points silently.